The editor's prompt interface can show messages, ask questions and ask for a file, but it cannot ask the user for a line of text. Features that need a short typed answer, such as a name, have no way to get one. The editor should be able to request one line of text, prefilled with a starting value, and treat a cancel as no answer. This has to work in the GUI, on the console, in tests and under fuzzing.

I'm adding a pure virtual text prompt to UserPrompts, so every implementation has to provide one or it stops compiling. In this file, MessageCollector keeps the messages given while it is installed and passes questions and file prompts on to the prompts that were in force before, held in outer_. A text prompt needs user input just as a file prompt does. It belongs with those, so the collector forwards it to outer_.PromptText with the prompt and initial value unchanged and does not answer it itself. The class comment should mention text prompts alongside questions and file prompts.

Elsewhere, WxPrompts shows a wxTextEntryDialog. ConsolePrompts and the fuzzing SilentPrompts return nothing. ScriptedPrompts records each prompt and initial value and returns queued answers, failing the test on an unexpected prompt. A test should pin down that a text prompt made while the collector is installed reaches the outer scripted prompts with both arguments and that their answer, or a cancel, comes back unchanged.